Every FundaraError raised while building the model comes out the same way today. A failed range copy, a model with fewer than two nodes, an element outside every section, or a section thinner than its concrete cover looks just like any other failure. Callers need to tell model-definition problems apart from other errors, such as a missing sheet, so they can report or handle each one suitably.

Right now the model-building code throws FundaraError with only a message. Copy throws when CopyRangeText fails. ModelNodes throws when NodeCount is under 2. BuildElementTable throws when an element's midpoint falls in no section's [start, end) interval, and when thickness minus cover is not greater than zero. Because the exception carries only text, a caller has no structured way to know that these are problems with the user's model. The only option would be parsing the message, which is brittle. I am giving the error a category, passing ErrorKind::Model at each of these throw sites, and keeping every message text unchanged.

A separate exception subclass per category is the other route. It would force new catch clauses everywhere, whereas a kind on the one existing type keeps current handlers working. The same tagging has to reach the matching throws elsewhere: the trapezoidal-load length check and the point-load copy get Model, and SheetOf's missing-sheet error gets NotFound. I still need to check whether any FundaraError throws remain untagged and what default the constructor gives them. A test should trigger a one-node model and an element outside all sections, then assert that the kind is Model and the message text is unchanged.